When a CaseLinkInputs object is destroyed while one of its messages is still waiting to be shown, the global "message shown" state stays set. Later messages are then suppressed for good. Destroying the object must leave that state cleared, so messages keep working.

Today say() sets the global g_messageShown to true and queues a zero-delay singleShot with this as context. That lambda shows the prompt and then clears the flag. If the object is destroyed before the lambda runs, Qt drops the call because the context object is gone. The global then stays true, and the early-return guard in say() probably blocks every later message. The same thing can happen if the object dies while the modal prompt is open and the lambda never returns.

I want a per-instance member, m_saying, that is set alongside the global and cleared in the lambda. A destructor then resets g_messageShown only when this instance owns it, so a live instance's message is not disturbed. Dropping the context argument from singleShot is not an option, because the lambda captures this. The header needs the destructor declaration and the member. A test should destroy the object between say() and the event loop turning, then check that the next say() on a new instance still shows its message.